Several chaos test suites (config, monitor, logs, firmware, main window) each carry their own identical private copy of the check that decides whether a verdict the tool reports is one the device really gave in the run, or one a corruption produced out of another answer. Five copies of the same rule can drift apart, and a fix to one would quietly miss the others. The rule should live once, beside the other shared chaos helpers, and every suite should use that single definition. Test behaviour must not change.

In this file, as in the other chaos test files, an anonymous-namespace helper named justified walks run.requests. It returns true as soon as one request's answeredWith(header) matches. Otherwise it falls back to chaos::corruptedInto(run.requests, header). The config tests call it for "1,0,4" on WrongPassword and "1,0,5" on Blocked, in both read and write. The recovery test calls it for "2,0,4", only when the refusal message is seen and the sequence was right. The other suites hold copies with the same body. Only the one in the main-window suite carries the comment explaining what a justified verdict means.

Since every copy already leans on chaos::Request and chaos::corruptedInto, the natural home is the chaos namespace itself. I will put a declaration in its header, with that explanatory comment, and the definition in its source next to now() and wholeChallenge. I could instead keep the local copies and just add the comment to each, or make a shared header-only inline function. A plain declared function matches how the neighbouring helpers such as wholeChallenge and statusText are exposed, so that is what I'll do. In this file I drop the local definition and qualify the five call sites as chaos::justified. The editorPart helper and the constants around it stay where they are.

An unqualified justified call would now fail to resolve. So every suite has to switch in the same change: config, monitor, logs, firmware, and the main-window checks, including online's "73,0,0" and recovery's "2,0,4". Behaviour should be byte-for-byte the same, because the moved body is unchanged apart from dropping the chaos:: qualifiers it no longer needs inside the namespace. No new test is needed. The existing chaos tables should pass exactly as before, and it is worth confirming that each suite still links against the chaos helper source that now holds the definition.